The write-error test for UUWriteTarget has its second round write to the same target the first round already wrote in this run. A file written earlier in the same run should never be written over, so this setup no longer tests what it means to. The test should still check that a failed write leaves an existing file at the target as it was, with that file set up like one from an earlier run.

Today both rounds of WriteErrorRemovesTheTargetAndKeepsTheScratchFile write to work.file("big.bin"). The 200000-byte round fails while copying and the 10000-byte round fails on close. The second round relies on the first round's file still being at that path to check that a failed write leaves an existing target alone. Once a file written in this run must not be written over, probably through changed target handling elsewhere, that reuse tests the wrong path. Writing over the same run's output is not the case the assertion is about.

I give each round its own target, named from the size ("big" plus the size plus ".bin"). When before already holds data, which it probably does after round one, I write that data to the new target myself before calling UUWriteTarget. The file then looks like one left by an earlier run, and "left as it was" keeps its meaning. The seeding has to happen before setrlimit drops RLIMIT_FSIZE to 4096 bytes, or writeFile itself could fail on a large payload, so the target path moves up above the rlimit code. In the first round before is empty and nothing is seeded. I also reword the header comment to say "an earlier file" rather than "the first round's file".